The test hosts' stack-living COM objects (the property bag, the property-change sink, the event sink) each repeat the same QueryInterface and fixed-count AddRef/Release boilerplate. Each connection-point test also repeats container lookup code. Make this shared so new test hosts stay short and consistent.

Today MemoryBag implements IPropertyBag directly. It hand-writes a QueryInterface that answers IID_IUnknown and IID_IPropertyBag and otherwise nulls the out pointer. Its AddRef and Release return constants because it lives on the test's stack. ChangeSink and SaleSink carry near-identical copies, differing only in which interface IDs they accept. SaleSink also accepts DIID___ZelvorScaleOCX3. I want one template in the shared test header, parameterized on the interface and given the list of extra IIDs. IUnknown is always accepted, so each class just passes its own IDs in the constructor.

A template is better than a macro or a common base with virtual lookup. It keeps the static_cast<I*> correct per interface and keeps each class final. The behaviour has to stay exactly the same. Known IIDs return this as I* with S_OK. Unknown ones null *out and give E_NOINTERFACE. The refcounts stay fixed. The existing bag tests should keep passing unchanged. Alongside this, the repeated container-then-FindConnectionPoint steps move into a ConnectionPointOf helper, and callers assert the result is non-null.